The comment-without-row test drives the comment (memo) form by hand with its own sequence of show, activate, wait, click and type. Other tests need to type into the comment form the same way. That sequence should live in one shared place, so every test types into the comment form as the program shows it and the steps do not drift apart between tests.

In CommentWithoutRowTest, the dialog handler casts the shown form to TMemoForm. It then shows and activates the form, expects QTest::qWaitForWindowActive to succeed, clicks DBMemo1's viewport, and key-clicks the comment, before clicking Done and returning mrOk. Memo-form tests probably need this exact sequence elsewhere, and copies of it are likely to drift. The shared test helpers are already gaining TypeIntoCommentForm(form, memo, text), which runs these same steps on any forms::Form with a given TMemo.

I replace the inline steps with a call to it, passing *memo and memo->DBMemo1. The Done click and the hide stay here because they belong to this test's flow, not to typing. TypeIntoMemo is not the right helper for this. It walks tabs with ClickTabsTo and selects all so it types over the text, but a comment is appended to what it holds. Behaviour must stay the same: the window-active expectation stays non-fatal, as before. The existing test passing unchanged is what pins this down.